Two statements in Community::login_made run past the project's line-length limit: the creation of the login window and one of its signal connections. They should be rewrapped to fit the configured formatter width, so the file stays consistent and formatter checks stop flagging it. Behaviour must not change.

In login_made, when login_ is empty, the code builds a frm_z_h_log from two lambdas, one returning int(niveau_z_h_) and one returning z_h_actif_. It then connects the window's command signal to a lambda that forwards the word to output_.exporter().command. Both statements sit on one long line each and probably exceed the column limit the formatter enforces. The logging_out connection just after them already fits, so it stays as it is.

I only rewrap. The assignment breaks after "login_ =" and the connect call breaks after its receiver argument, which is how clang-format would place them. Nothing is renamed or reordered, the lambda captures stay the same, and no shared helper is pulled out, so behaviour is unchanged. A behavioural test has nothing new to check. The useful check is that the project builds, and that running the formatter over the file afterwards leaves it untouched.